Runs will soon have to wait for an input file to come of age before converting it. Tests cannot sleep through real time, so the test clock needs to handle a wait by moving time forward. Tests also need to see how long the run waited and to change things while it waits.

The Clock interface is gaining a virtual SleepMs, so a run can wait a given number of milliseconds before it picks up an input. The base version does nothing, and SystemClock will really sleep. Today FakeClock only gives out a fixed time that tests move with Set and AdvanceMs. If I left it on the base no-op, a run waiting for a file to age would see the same time on every call and might loop forever. So I override SleepMs to advance the fake time by the requested amount.

I also keep a running total in `slept`, so a test can check how long the run waited. An `onSleep` callback, held in a std::function, runs after the time moves, so a test can change a file or the time during the wait. The callback has to be optional, so I test it before calling it. That needs the functional header. The milliseconds are narrowed to int for AdvanceMs. AdvanceMs only carries into seconds and minutes, not past the hour, so tests should keep their waits short. Tests should pin down that the total wait and the final clock time match, and that the callback fires once per wait.